The desktop UI tests can confirm a generic file-operation box and pick a file in the load chooser. They cannot drive the "Unsaved Changes" question (Save, Discard or Cancel) or the "Restore Song" confirmation. So the flows that lose or keep a song's work go untested end to end. The test driver should be able to answer both dialogs, including each button of the unsaved-work question.

The DialogUser helper today knows two titles: CONFIRM_TITLE, answered by Confirm, and LOAD_TITLE, answered by ChooseFile. A test that reaches the unsaved-work question or a restore prompt has no way to answer it. I want a method that waits for the "Unsaved Changes" window and closes it with a caller-given key. I also want a general ConfirmTitled that presses Return on any titled box, so "Restore Song" and later prompts need no method each. Both can reuse WaitForDialog and CloseWith and fill error the same way Confirm does.

Picking Save or Discard by keyboard only works if the zenity buttons carry mnemonics. So SaveQuestionArguments needs underscores in its labels, giving Alt+S, Alt+D and Alt+C. Zenity prints the extra button's label as given, probably with the underscore. If so, ReadSaveAnswer must match "_Discard", or Discard would quietly read as Cancel. A zenity test should pin down all three answers, alt+s, alt+d and Escape, each returning focus to its owner.